The report PDFs this program makes are not fit for archiving. Their text layer can turn letter groups like "ffi" into single ligature characters, so searching for "Office" or copying a name out of the report fails. They also carry no meaningful document properties. Reports should be archival PDFs whose text is searchable exactly as typed, with a proper title, creator and date.

Today renderPdf takes only the template. Each face sets a SansSerif style hint with default shaping, so a font can join "ffi" or "fl" into one ligature glyph, and the text layer then holds U+FB03 where three letters were typed. Passing QFont::PreferNoShaping keeps every character as its own glyph, while scripts that need shaping still get it. The header comment has to say the PDF is PDF/A-1b. Because PDF/A-1b cannot hold transparency, semi-transparent fills and SVGs have to be flattened onto white. I also add a DocumentProperties argument, defaulted to empty, so existing callers still compile. The creator defaults to this program and its version, and the creation date to now. The report builder can then fill in the title, project and client details.

Tests should pin down that text like "Office", "Waffle fluff", "Liège" and "Ærøskøbing", and a long wrapped name, come out of the text layer exactly as typed, with no U+FB00–FB06. A half-transparent red fill should read as (255,127,127) on the page, and the file should hold no see-through /ca or /CA graphics state.